In the choose-directory dialog, long folder paths in the directory tree are cut off with "..." and cannot be read in full. A long row should stay whole, with the tree scrolling sideways to show it, so users can tell deep or similarly named folders apart.

ChooseDirDialog builds a header-less QTreeWidget with sorting off. With the header hidden, the single column's section still stretches to the viewport width, so Qt elides any row wider than the tree instead of offering a horizontal scrollbar. The same happens in the scheduler's task list. So I'm adding a shared helper, ui::ScrollSideways, in uikit/controls. It turns off stretchLastSection, sets column 0 to ResizeToContents and makes the horizontal scrollbar appear as needed. Then this dialog and TaskList can each call it, and I include uikit/controls.h here.

I'm not folding this into NamedTree, because neither tree is built through it: both construct the QTreeWidget via Named directly, and other callers of NamedTree may want the current behaviour. The helper assumes a single column. Also, ResizeToContents re-measures as nodes expand. A test should fill the tree with a row wider than the viewport and check two things: the horizontal scrollbar becomes visible, and column 0's width is at least the row's full text width.